The span-routine tests still read and write canvas memory through the public `pixels` pointer. The canvas no longer exposes its buffer that way, so these tests stop compiling. They should reach pixels the way the rest of the tests and benchmarks now do, using per-row access, and still check the same results: matching bytes between two canvases, source rows filled with known values, and destination words read back after a span is run.

Three tests in this file reach past the canvas interface. In the key-caching test, the first row of the two canvases is compared with memcmp on the raw `pixels` pointers. In RunSpanAdvancesBothPositions, a 16-bit source row is filled by casting `source.pixels` directly. In the mono-source test, the destination is read back through `dest.pixels`. The canvas now keeps its buffer behind accessors, so direct access to `pixels` no longer works. Elsewhere, code that wants a row address uses `Row(y)`, and code that wants the whole buffer uses `PixelBytes().data()`.

Every access here touches row 0 only: an 8-byte compare, twenty 16-bit writes, and reads of the first words. `Row(0)` says exactly that. It also no longer assumes that row 0 starts at the buffer base, which the old code took for granted and which a row-offset table need not guarantee. I prefer it over `PixelBytes().data()` for that reason. For row 0 in a freshly owned buffer the two are probably the same address, so the tests' expectations stay valid. No assertion values change. What the tests pin down is still span behaviour: identical output with cached and fixed keys, both positions advancing, and the key colour filling 0-bits when key skip is off. Other tests and benchmarks need the same switch to compile.